The sentences that explain encoding-check findings and reference-check findings are worded only inside parlavox-lngc. The window needs to show the same findings, and it cannot reuse that wording without duplicating it and letting the two drift apart. All of these texts should be kept with the compiler's other messages so that both front ends say exactly the same thing. Separately, the fault for a character with no place in its code page should also be able to name a Charset that would hold every text of the source.

Today the compiler's message header only covers compile faults. The wording for encoding findings (`describeEncodingFinding`, `encodingName`, `byteOrderMarkNote`) lives in the CLI's encoding-text header, and the wording for reference findings (`describeFinding`, `placeholderList`) lives in its findings-text header. The update path prints `describeFinding`. I will move all of these into `parlavox::messages` next to `unmappableCharacter`, so the window and parlavox-lngc share one source. `hexByte`, `codePageOf` and `placeholderList` become private helpers in the implementation. I will keep the header light by forward-declaring `EncodingFinding`, `Finding` and `SourceEncoding` rather than including the check headers. A forward-declared scoped enum must match its definition's underlying type, so `SourceEncoding` still needs a look. The implementation file will include the charset, encoding-check, reference-check and source-file headers.

Two signatures change. `byteOrderMarkNote` will take a `SourceEncoding` instead of a `SourceFile`, so deciding that a file without a mark gets no note moves to the caller. The encoding argument of the finding text loses its default, so every caller passes one. Callers in the CLI then switch, for example to `messages::referenceFinding`. I also add `fittingCharset` for the suffix "; every text fits Charset 238 (Central European)". Tests should pin that the moved texts are unchanged: the UTF-8 sentence with and without a Charset line, the UTF-16-written-as-UTF-8 variant, and a system-default code page named without a repeated set name. They should also cover "line number 3" against "line numbers 3 to 7", "no placeholder" for no placeholders, and the four encoding names.